The options window loads its VOX inhibit check box through a one-off line after the main loop over the control table. That box also needs its own member and its own handling, so adding another check box for a plain on/off field means writing the same kind of special case again. Such check boxes should come entirely from the control table: declared once, with no member or handler of their own, and loaded from the stored bit like every other table control. The VOX inhibit box must still show the bit exactly as stored when the window opens.

Right now Load_Options walks Control_Table and fills two kinds of control. A Setting gets its combo box filled through Put_List. A Switch gets its check box ticked through Switch_On. After the loop, a separate step sets Check_VOX_ReceStop from Field_On on Opt::Vox_Rece_Stop. That box edits a field-table entry, not a switch, so the loop never reaches it. Every control in the table also needs a pointer-to-member in the Member variant, because Widget_Of reaches the widget only through `w->*member`. A box that needs no handler still costs a named member.

I want a table entry to be able to say "no member". To do that I add std::nullptr_t to Member and change Widget_Of to take the whole Control instead of only its member. For the null case it then finds the QCheckBox by c.name among the direct children. Make_Controls has to create a bare QCheckBox with that object name when the member is null. Every existing call site passes c.member today: Make_Controls, Place_Controls, Form_Load and Load_Options. They all move to passing c. The header needs Control declared before the new Widget_Of signature.

In Load_Options I add a third branch after the Setting and Switch cases. If Def_Of finds a field definition with no items (Items() == 0, so a plain on/off bit) and the widget really is a check box, I tick it from Field_On. The VOX inhibit then probably becomes such a table entry, and the step after the loop goes away, so the later step numbers shift down by one. The comment moves to the new branch and keeps the point that the write clears the inhibit, not looking at it.

Two edge cases need a look. First, a null-member widget must still be a direct child of the window when Widget_Of runs. Place_Controls adds widgets to layouts inside frames, so I must check that this does not reparent them, or the lookup returns null. Second, an Items() == 0 definition whose widget is not a check box has to be skipped. A test should confirm that the VOX box exists and that after Load_Options its checked state equals the stored bit, both set and clear.